Three small problems in how the HTTP client handles cookies and reports timeouts. First, timeout messages round up to whole seconds, so a 2.5-second bound reads as "3". Second, cookies that expired after they were stored are still sent in the Cookie line. Third, when a response carries very many Set-Cookie headers, the later ones are dropped, even though those are the ones that should win.

Today `seconds()` rounds milliseconds up to whole seconds, so cause texts misstate any bound that is not a whole second. Formatting `ms / 1000.0` with 'g' and four significant digits gives "30" or "2.5". A bound of 10000 s or more would switch to exponent notation. I expect the bounds to be far below that, but it is worth a glance. `cookieLine` builds the line from `cookiesForUrl` without pruning, so a cookie that expired since it was stored still goes out. It has to call `prune()` first, which means it can no longer be const, and the header changes with it. Any caller that holds the jar as const still needs a look.

In the header parser, the guard stops adding once `m_cookies` reaches 4 × `MaxPerHost`. That keeps the oldest cookies, while later Set-Cookie lines should override earlier ones. I append every time and, once the list passes 2 × `MaxPerHost`, drop the front so only the newest `MaxPerHost` remain. Trimming in batches avoids shifting the list on every header. Tests should pin down three things: "2.5" in a cause text, an expired cookie missing from the line, and the last cookies of a long Set-Cookie run surviving. A public `cookies()` accessor probably helps with the latter.